The ScriptedMerixd test fixture still wraps its two route handlers by hand, in a layout that differs from what the project's formatter now produces. The code should follow the shared formatting style so that reformatting passes run clean and review diffs stay limited to real changes.

In its constructor, ScriptedMerixd registers two GET routes, "/creator/c1/downloader/d1" and "/creator/c1/runner/0". Each lambda only calls Answer on either downloads_ or runner_, but it is spread over three lines with the body on a line of its own. The same formatting sweep reaches other files too. There, lambdas and signatures are rewrapped toward a wider column limit, and a short body goes on the line with its lambda when the whole lambda fits.

My plan is to apply the formatter's layout instead of inventing my own. The route path stays on the call line, and the whole one-line lambda moves onto the next line. Nothing changes in behavior. Routes, capture of this, the port binding to 127.0.0.1 and the listen thread stay exactly as they are. No new test is needed. The existing tests that use this fixture should still pass unchanged, and the formatter should report nothing for the file.